Moving the pointer along the menu bar from one open menu to the next makes the popup shadows do needless work and can flicker. Each shadow strip of the closing menu is first sent off screen, and the next menu then brings the same kept windows back. A strip that is reused at a new size can also show for a moment with its old alpha ramp, or at a size and place that do not match. Every strip also gets a window region even when nothing is cut from it. Switching menus should reuse the shadow windows directly and draw each one correctly the first time.

Today CreateStrip gets a window from TakeStrip, reads its current rect and, if the size differs, resizes it in place with a SetWindowPos that uses SWP_NOMOVE. It then calls UpdateLayered, which takes the size from GetWindowRect. Next it builds a region and always applies it with SetShape. Last, it moves the window to rc as topmost with SWP_NOSIZE and shows it. That is up to four separate steps. Between them a layered window can be on screen with the old ramp stretched to the new size, or at its new size in the old place. When a strip goes, RemoveStrip moves the spare to kSparePosition at once. So when a bar switches its open menu, every closing strip leaves the screen and one call later comes back to another place.

For the layered case I want one step. UpdateLayeredWindow takes a destination point and a size along with the bitmap, so I split the bitmap work out of UpdateLayered into a PutRamp that can be given a point. A HasRamp check holds the "same ramp is not given again" test. A new Place method puts the ramp, position and size in together. If that works, the SetWindowPos that follows only sets topmost and shows the window, with SWP_NOMOVE and SWP_NOSIZE. If the window is not layered, or the ramp is already right, or the call fails, SetWindowPos moves and sizes the window itself. One subtlety: UpdateLayeredWindow can resize the window by sending messages on the way. WindowProc probably reacts to size changes by calling UpdateLayered. So I record the ramp's size, side, theme and colour before the call, and reset the size to zero if the call fails so the next attempt is not skipped.

For menu switching I could make TakeStrip prefer spares that are still on screen. But the off-screen move has already happened by then, so the cost and the flicker remain. The real fix is to delay parking. I add a hold count on the shadow list with an RAII CHold. While it is held, RemoveStrip puts strips back in the spare list without moving them. On the last release, any spare that is not parked is moved off screen. The strip tracks m_bParked: it starts TRUE, Place clears it, and Park sets it, so the release only moves windows that are actually visible. The release decrements and then clamps to zero, so an extra release does no harm. CXTPCommandBar::SetSelected and SetPopuped take the hold, because those are the places where one menu closes and the next opens.

SetShape now takes a pointer. A null pointer means the whole window, which removes any region the window has and does nothing if it has none. CreateStrip tracks whether the cut lambda actually removed anything and passes null when it did not. A reused window that had a cut shape for an earlier popup then loses that shape instead of keeping a stale one. The kSparePosition constant moves up so that Park can use it.

The header comments need updating: spares are now kept out of sight rather than hidden, and the hold needs describing. The class also gets the new members and the hold API.

Tests should pin down the following. While held, the closed menu's strips keep their exact rects. A new popup reuses those same HWNDs, at the rects CalcStripRect gives, with no window region. Strips that go while still held stay on screen. Once the hold ends, every window lies fully left of zero. A frame-level test with a WM_WINDOWPOSCHANGING hook can count moves off screen while the user switches between menu-bar menus, and that count should be zero.